The C++ sources, both the application and its Qt tests, are formatted by hand and it shows. Some long calls align their continuation lines under the opening parenthesis and others do not. Some chained `.arg(...)` calls are packed several to a line. Several lines run well past the width the rest of the code keeps to. Small structs are crammed onto one line, and constructor initializer lists vary. I want one consistent, mechanical layout across the project, so that reviews show only real changes and nobody argues about whitespace. Behaviour must not change at all.

The test file I am looking at computes pixel gaps between controls, checks frame captions against their border line, measures combo box entries against the edit field, and compares ink boxes. Nothing in it is wrong. What is wrong is its layout. Continuation lines are aligned under an open parenthesis, so one long expression such as the `QRectF` built from `rule->mapTo(client, QPoint())` and `rule->size()` drifts far to the right. The `QFAIL` and `QVERIFY2` messages chain three or four `.arg(...)` calls on one line. The `for` over `client`, `Frame1` and `Frame2` runs past the width the rest of the code keeps to. The other sources have the same problems: an over-long `QVERIFY2` in the advance-table test, a one-line `struct Expect`, a `CardChecker` constructor with its initializers on the signature line, and Japanese message strings that overflow.

The cause is that no formatter is applied, so each edit follows whoever wrote it. I will not tidy these by hand. That would only produce another personal style. Instead I will run one formatter configuration over every file, so the layout is reproducible and can be checked. The shape I want is this. Continuation lines get a fixed indent of four instead of aligning to the open parenthesis. Lines stay within a width of about 120 columns. A break goes before a binary operator such as `=` or `+=`. When a chain of `.arg(...)` calls does not fit, each call goes on its own line. A short lambda stays on one line after its arguments. Constructor initializers break with leading commas and the body braces go on their own lines. Trailing comments get two spaces instead of being aligned into columns.

Some of these rules give results that look odd at first. One is `const QRect field` with the `= box->style()->subControlRect(...)` moved to the next line. Another is `report.summary` on a line of its own, with its `+=` opening the next line, followed by a nested conditional. The same rule produces the `room` computation in `condenseToFit`. I accept these rather than adding per-file exceptions, because exceptions would bring back the inconsistency I am removing. Comments and string contents must come through untouched. That includes the Japanese messages and the note that Fusion draws the entry one pixel inside the field. The tab-order `QStringList` gets repacked, and its entries must stay in the same order.

This needs care wherever reformatting could change meaning. It must not. The lambdas passed to `std::any_of` and `std::stable_sort` keep the same captures and bodies. The pixel loops keep their bounds from `std::floor(... * ratio)`. The condition `a == b || top > bottom || rb.left() <= ra.right()` is unchanged. Every `.arg` chain must keep its arguments in the same order, because the placeholders `%1` to `%5` depend on that order. A formatter reorders nothing, but I will still read the result of each chain to confirm.

The formatter should cover every source and test file in the same pass, so the project ends up uniform. Nothing else in the code has to change. Whatever build or CI step exists could probably gain a format check later, but that is separate from this change.

Since behaviour is meant to stay the same, no new test is needed. The existing suites already cover the behaviour: the layout-position test, the tab walk forwards and backwards, the gap and caption pixel checks, the combo box width checks, the advance-table measurement, and the card checker findings. They should build and pass exactly as before. The useful thing to confirm is that running the formatter a second time produces no further changes.